When extracting, stored entry names are already kept from leading through a link in the target folder. Names that come from the caller do not get the same treatment: a new name returned by OnRenameFile, or a name given in answer to the overwrite question. Such a name can point through a link inside the target folder, so files or folders get created outside it. Overwriting a read-only file that a link leads to can also change that file's mode. Caller-supplied names should be confined exactly like stored ones, and each refusal should be reported as an invalid file name.

At present the extractor confines names by text. RelativeToTarget takes a full path and accepts it only if it starts with GetExtractDir() and has no ".." component. OpenLinkedFolder then resolves the folder with realpath, checks that the result still begins with the resolved target, and re-reads where the handle really points through /proc/self/fd. Stored names pass through this because they are always built from the extract folder. A name the caller supplies is a different kind of input. It can be spelt against the resolved target while the extract folder was given through a link, and then the prefix test fails. It can also name a folder below a link, such as "pre/new", that does not exist yet. Neither of those cases clearly ends up in the confined walk, so I think the fallback probably creates folders with plain path calls and follows the link.

Overwriting has a second problem. Replacing an existing read-only file probably involves making it writable first. When the file sits behind a link, that chmod changes a file outside the target folder even if the write itself is stopped later. The fix should make the mode change part of the same confined walk and not a separate step on a path.

I'm not patching the prefix logic case by case. I'm moving the output side onto an open target-folder handle that walks each component with openat and O_NOFOLLOW, creates temporaries inside the folder it has open, and reports a link as its own outcome. The extractor then keeps one root handle per run and turns Outside or Link outcomes into a refusal. That makes every name, stored or caller-given, go through one path. The old string helpers and the folder stack (CloseFolders, CloseTarget, RelativeToTarget, OpenLinkedFolder) can then go. A name spelt from the canonical target still has to be recognised as inside the target, so the comparison has to accept both spellings of the root.

The test should pin four situations in one table, because they share setup. The first is a rename into out/pre/new/one.txt, where pre is a link to ../outside. The second is the same rename spelt from fs::canonical(out) while the extract folder is given as box/linked. The third is an overwrite answer naming that path. The fourth is a plain overwrite of pre/ro.txt, which the link resolves to a read-only outside/ro.txt set to 0444.

For the check I walk the whole box before and after the run, sorted, with disable_recursion_pending on out. That way, legitimate results inside the target don't count, while anything new under outside does. recursive_directory_iterator doesn't follow links by default, so "linked" shows up as an entry and is not descended into. Beyond the unchanged tree, the test asserts that outside/ro.txt keeps mode 0444 and its "keep" content, and that msg::InvalidFileName is among the logged codes, so the refusal is reported and not silent. At the end of each case I chmod the file back to 0644 so the temporary folder can be cleaned up. OnBegin is set to a no-op so the run needs no interaction.

Edge cases to keep in mind: the rename callbacks only change names ending in "one.txt", so pre/ro.txt follows its normal stored path in those cases and has to be refused anyway. The target folder itself may be a link, which is allowed because it is the caller's choice. Only links below it are refused. The test needs <algorithm> and <functional> for std::sort, std::find and the configure callbacks.